The two-qubit basis decomposer keeps private copies of logic that several other parts of the code base also reimplement: its own value of pi and its fractions, its own recipe for turning a 2×2 unitary into U4 angles with the global phase kept, its own test for "identity up to a phase", and its own folding of Weyl coordinates into the canonical chamber. These copies can quietly drift apart, and in places they already differ in strictness. The decomposer should rely on the project's single shared definitions, so every caller gets the same results. Its outputs should not change.

Right now this file defines `kPi` as a literal, and `kPi2` and `kPi4` as `kPi / 2` and `kPi / 4`. It has an anonymous-namespace `u4_parameters` that reads alpha from half the argument of the determinant, gamma from `atan2(|m10|, |m00|)`, and beta and delta from the arguments of `m11` and `m10`. `append_one_qubit` treats a matrix as the identity up to a phase when `|1 - |tr|/2|` is below 1e-12, and otherwise emits a U4 gate. `weyl_coordinates` takes the chamber coordinates and folds them by hand. It shifts any value above pi/2 by 3·pi/2, reflects values above pi/4 while counting conjugations, reflects the third coordinate when exactly one conjugation happened, and returns the first two coordinates swapped.

The same formulas sit in the Weyl detail code as `zyz_angles`, in the controlled-root construction, in the oracle block builder, and behind the transpiler's identity check. The Weyl detail code already needs the same folding sequence, and there it also tracks the local Pauli factors and the phase. Keeping two copies of a subtle branchy reduction is asking for one to be fixed and not the other. So I am pointing this file at the shared utilities. That means the shared U4 parameter extraction, the shared identity test, the project-wide pi constants, and the chamber-folding routine from the Weyl detail code, called with a null factors pointer because I only need the coordinates here. I choose that over making the folding a local helper in this file because the factor-tracking variant already exists. With the null pointer it behaves as a pure coordinate fold, so there is one sequence of comparisons to keep correct.

One behavioural point needs care. The transpiler's documented identity check is stricter than the local one. Besides the trace test, it also requires every entry of `m - (tr/2)I` to be below 1e-12. If the shared version is that one, `append_one_qubit` may now emit a near-identity U4 where it used to drop it and only add its phase. That is arguably more correct, but I should confirm it. The dropped-phase bookkeeping still uses the argument of the trace, so the phase logic is unchanged when the test passes.

Other things to check: `kPi2` is no longer defined in this file after the change, so I need to confirm nothing else here still uses it. I also need to confirm the shared fold returns the coordinates in the same swapped order, with the second coordinate first, that callers of `weyl_coordinates` expect. The shared `u4_parameters` takes a fixed-size 2×2 matrix, and `append_one_qubit` already receives one, so no conversion is needed here.

Tests should check that `weyl_coordinates` returns the same triples as before for identity, CNOT/CZ, iSWAP, SWAP and some random two-qubit unitaries. The inputs should include points whose raw coordinates exceed pi/2 and pi/4, so every branch of the fold runs, including the single-conjugation reflection. They should also check that `num_basis_gates` and full decompositions still reproduce the input unitary with the global phase included. Finally, a one-qubit factor equal to a phase times the identity should still be dropped, with its phase accumulated.